The framing tests check the log line the framing writes in two separate data-driven tests. One covers a unit that is still waiting for the rest of its bytes. The other covers a unit too large for a record, where the search then continues. Their tables and bodies are almost identical, so they can drift apart. One row is also misnamed: "~T of 146" actually runs with a ZIRN size of 1018. I want a single table that covers both outcomes, with row names that say which outcome each row expects. All current expectations must keep being checked.

Today `waitingLines` prepares a `KvzbFraming` with a `FramingRecorder` and a ZIRN size. It feeds only the partial bytes, then expects exactly one log line, no units, and `bufferFill()` equal to the number of bytes fed. `oversizeUnitsAreRefused` does the same preparation, but it feeds the header bytes followed by an empty KVZB ping. It expects exactly one log line and then the ping as the only unit, as `unitText(1, ping)`. Both tests read `zirnSize`, `bytes` and `line` from their tables, and the setup and the log check are the same in each. Only the tail differs.

What each test asserts is really one question: for a given input, which single line does the framing log? After that, each row needs one of two follow-up checks. Either the unit is held back, or it is dropped and the search goes on. I will express that as one table with a boolean column, `waits`, and one body, `frameLines`, that branches on it. I considered a shared helper called from two test functions. That would keep two tables and two sets of row names, which is the duplication I want to remove. A column keeps everything in the data table, where the test already does its parameterising.

The branch has to change what is fed, not only what is checked. For waiting rows I must not append the ping. The framing is holding an incomplete unit, so further bytes would probably be taken as its rest, and both the log and the buffer fill would change. So the feed becomes `bytes` alone when the row waits, and `bytes + ping` otherwise. The log comparison is the same for both kinds of row. The waiting branch keeps the empty-units check and the `bufferFill()` check. The other branch keeps the single ping unit. Building `ping` up front even when it is unused is harmless and keeps the body flat.

Row names need attention, because the two tables are merged into one namespace. The waiting rows get a "waits" suffix, "KVZB waits", "~T waits", "~C waits" and "~A waits". The suffix separates them from the oversize rows for the same command, such as "~A count 255". The row "~T of 146" runs with a ZIRN size of 1018. I rename it "~T of 1018" so the name matches its data. The expected strings, byte inputs and sizes stay exactly as they are, so this is purely a reorganisation of checks that already exist. A short comment above the data function will say what the two kinds of row cover.

There is no production code to touch. `prepare`, `feed`, `kvzbPacket`, `kvzbHeader` and `unitText` keep their signatures. Nothing else in the file refers to the old test names, apart from the test runner's view of slots. Anyone running a single test by name will need the new name, so any scripts or CI filters that select tests by name probably need a look.

The merged test should pin down three things. The first is that each input produces exactly the one expected line. The second is that a waiting unit leaves its bytes in the buffer and emits no unit. The third is that an oversized unit is refused without swallowing the valid packet that follows. The last property is the one most likely to regress, so every non-waiting row still follows its header with a real packet and checks that the packet comes out.